The MainForm behaviour tests read and write the form's settings file at its default location. That lets tests pollute the developer's real settings and pick up state left by earlier runs. Each test should get its own throwaway settings file so runs are isolated and repeatable.

The MainFormBehaviour fixture builds form_ and drives it through events. In the destructor it clears UiBusy and calls StopThreads. Nothing points the form's settings at a private location, so any load or save probably goes to a shared Z210_Metr.ini. That couples tests to each other and to whatever is on the machine. The form exposes a SettingsPath member, so the simplest fix is to set it in the fixture constructor to a file inside a QTemporaryDir owned by the fixture. I do this rather than mocking settings access because the tests should still exercise the real read/write path.

Member order matters. dir_ is constructed before the constructor body runs, so the path is valid when assigned. Because dir_ is declared before form_, it is destroyed after form_. That means the directory still exists if anything writes settings during form teardown. I should also confirm that SettingsPath is honoured before the first settings read. It must not be captured earlier, when form_ is constructed.